The IntToAscii test's check that a zero base with a signed value throws "Assertion failure" passes silently if no exception is thrown at all. It should fail in that case, so that this assertion is really checked like its unsigned sibling.

Today the signed case calls IntToAscii(int32_t{-1}, buffer, 0) inside a try block and checks the text with EXPECT_STREQ only in the catch for const char*. If the call returns normally, nothing is checked and the test passes. The line above it uses EXPECT_THROW, but that checks only the type, not the text. I could add ADD_FAILURE after the call, as other tests in this suite have done. Instead I'll state the whole expectation in one place with gmock's Throws matcher, the way the nearby tests are moving to ThrowsMessage.

ThrowsMessage won't work here because it reads what() from an exception class, and this code throws a bare const char*. So I'll use Throws<const char*> with StrEq, which compares the string contents and not the pointer. The file needs gmock/gmock.h, and I should check that this test target links gmock. The expected sink output after the call stays as it is. The test should now fail if there is no throw or the message is wrong, and probably also if a different type is thrown.